The guarantee check and the formula reader handle only rows of exactly six positions. A 胆拖 formula, though, is written as rows of 6 − d 拖 positions, and those rows cannot be measured on their own. Today they have to be padded into full six-red rows through the banker path first. The check should accept rows of any size from one to six. It should report how many of a drawn set's positions some row always catches, and it should reject an empty row with a clear reason. Formula text should be read and written at a chosen row length.

Today the subset-reach layers assume every row has kDrawnReds positions. markRow fills a fixed array of six mirrored positions, sorts all of it, and ranks all 63 nonempty submasks. badRowReason checks indices 0 through kDrawnReds − 1. subsetReach mirrors a row by writing six slots into a fresh WheelRow. Once WheelRow carries its own size, so that a row of four 拖 positions is a WheelRow of size four, each of these would read slots the row does not have.

The recursion already tolerates short rows, so I don't need a second algorithm. A row of j positions marks all 2^j − 1 of its subsets as inside a row at their own size. Any larger draw that contains the row is not marked at its size, so it takes the largest reach of its subsets from the layer below, which is j. That is exactly the right answer. So markRow only has to loop to row.size(), sort just that prefix, and size its scratch arrays by WheelRow::kMaxSize. In subsetReach, copying the row and mirroring each element in place keeps the size. I'll note this in the header comment so nobody adds special handling later. One alternative is to always go through bankerRows and pad short rows with banker slots. I'm avoiding that because it ties the plain guarantee to d and gives up measuring legs directly.

There are edge cases in badRowReason. An empty row would make markRow do nothing, and it would make max_element on the row undefined elsewhere. So badRowReason should return "没有序数" for it, and the range and duplicate loops should run over row.size(). I also need to check that nothing still indexes a row up to kDrawnReds. That includes the formula reader, which needs a k argument, an error message that states k, and a formatter that prints row.size() numbers. It also includes largestPosition, which must skip empty rows. bankerRows can take WheelRow legs, with the duplicate check done by std::find over the earlier entries, and the old QList overload can forward to it.

The test should take known 拖 rows and build them as WheelRow of size 6 − d. checkGuarantee over n positions on those rows should report no bad rows. Each bestT[m − d] it gives, plus d, should equal the banker guarantee's bestT[m], which pins the short-row reach to the established banker result. The test should also check that bankerRows gives identical rows from either leg representation.